The GUI tests address every dialog control by a bare integer such as 1002, 1012, 1023 or 1024. A reader has to hunt through the resource layout to learn whether 1024 is the Timer0 reload display or something else. The same numbers are repeated across several test files, so a mistyped id goes unnoticed until a test fails for an unclear reason. Every test file also repeats the same init, cleanup and initTestCase boilerplate. Tests should name controls by what they are, share one definition of those names, and drop the repeated fixture setup.

Today this crystal test drives the main window and the custom-crystal dialog entirely through raw numbers. ui->choose(1012, …) picks a crystal. ui->text(1023) reads the custom MHz display. ui->text(1024) reads the Timer0 reload pair. Inside the custom dialog, custom.typeOver(1002, …) types into the MHz edit, and custom.click(1) or click(2) means OK or Cancel. The same 1002 also means something else in the main window: firstStateWindow reads ui->text(1002) as the about text. Ids are only meaningful per dialog, and nothing in the test says which dialog a number belongs to. The other test files (the main window one, the baud one, the randomized one) repeat the same numbers, and the randomized test even keeps its own copy of a timer-block table.

The fix I want is a single shared header of named constants in a ctl namespace. It should have names like CrystalList, CustomMhz, CustomMhzInput, CustomOkButton, CustomCancelButton, Timer0Reload, BaudReload, BaudError, UseTimer0, UseUart and GenerateButton. Every test includes it. The names encode the dialog too: CustomMhz is the main-window display (1023), and CustomMhzInput is the edit inside the custom dialog (1002). That removes the ambiguity that raw numbers hide. I prefer this to a local enum per file, because the whole point is one source of truth. Per-file enums would just relocate the duplication.

The constants have to stay plain ints, or at least convert implicitly to int. firstStateControls_data stores them in an int column, and the baud test uses them in a constexpr int array. QList<int> initialisers hold them as well. So an unscoped enum or constexpr ints inside a namespace fit, and an enum class would not. Each value must match what the code used before, exactly. CustomOkButton and CloseButton are both 1 but live in different dialogs, so they should stay separate names rather than be merged.

The fixture boilerplate also goes. initTestCase calling prepareApplication, init doing QVERIFY(openWindow()), and cleanup calling closeWindow appear identically in every test class. That probably belongs in MainWindowFixture now. I need to check that the fixture's slots still run per test when declared in the base class. Qt's test runner treats the base class's private slots as test functions unless they carry the special names. I also need to confirm the fixture is wired that way before deleting the copies. In the main window test a stray empty "private:" label goes along with them.

The randomized test's TimerBlock table and kModeBits move into a shared TimerBlocks header. They should probably also be written in terms of the named ids, so that no numbers survive outside the one header.

Behaviour must not change. Every assertion compares the same texts and values as before: "5.000000", "fcH,18H", "0xe5", "0.4608%", the orletGen output and the rest. The existing suite passing unchanged is the real check. A mis-mapped constant would show up as a wrong control being read, and would fail immediately. It is worth confirming once that ctl::CustomMhzInput equals 1002 and ctl::CrystalList equals 1012, since those are used most heavily.